Opening a large .bdt file leaves the progress window stalled. It does not move during the long phases that cannot count their own work, such as making memory ready for millions of rows or sorting values. Cancelar then seems dead, and stopping the read can leave the grid empty. Every phase of an open should report progress, so the bar keeps moving. Stopping at any moment should leave the open table, its unsaved changes and its file untouched.

Today besideProgress takes only a label. It opens its own ProgressScope with total 0, runs the work on a worker thread, and polls every 20 milliseconds with scope.step(-1). That keeps the window repainting and Cancelar working. Because the call always makes a fresh scope, though, a caller already inside a road's scope with a real total, like the .bdt reader counting bytes, cannot use it without the bar dropping to an unknown count during the blocking phase. For a phase like preparing the columns, the reader needs the bar to stay at the point already reached, for example the file's size after the first pass.

So I want an overload that takes an existing ProgressScope and a done value. It reports done once before the worker starts, then again on every poll until the user stops. A done below zero keeps the old behaviour of only asking whether to go on. The label version becomes a thin wrapper: it makes its own scope and passes -1. That avoids duplicating the thread and stop logic. The local future named done has to be renamed finished, since done is now the parameter. The work's own failure is still thrown before a stop, and the worker is always joined.

The reader and the form's open path probably need reworking to read beside the open table. A test should record the steps reported. It should check that they rise steadily, that the first pass lies below the size, that the size itself is reported, and that the second pass runs up to twice the size. Another test should stop at each pass and check the table stays as it was.